In the station window, "Record to..." can point at the firmware image or at the serial number counter file. An upload then appends JSON records into that file and corrupts it. The window should refuse such an upload before it starts, as the command line does for --record.

The command-line path already refuses a --record file that is the image, the serial counter or a targets list. It checks this in recordFileShared with a sameFile helper that lives among the target-reading functions. The window's equipUpload does no such check. It just opens FRecordPath and appends to it, so choosing the firmware or the counter file silently damages it. I'll move the check into RecordFile as a static sharedWith(path, others). It returns the reason text, "<path> is <what> (<other>): records would be written into it". Both callers then share one wording and one notion of identity: filesystem::equivalent, with error_code ignored so missing files don't match. This lets sameFile go away.

An empty "other", like an unset counter path or firmware path, must be skipped inside sharedWith. The CLI can then drop its own emptiness guard. In the window, the check runs only when a record path is set, and it goes before RecordFile::open, because open appends and must not touch the firmware. The test should point the record file at a copy of the firmware and expect exactly one refusal mentioning "is the firmware file". It should also expect no command run, an empty memo, and the firmware bytes unchanged afterward.